When tonaria starts with no reachable X or Wayland display, it prints its own notice and plays on without windows, which is fine. The trouble is that Qt's offscreen platform then fills the console with warnings about things it cannot do for those windows, such as raising them or setting masks. The user already knows there is no screen, so this is only noise. Those warnings should stay off the console while all other messages still appear.

Today main asks the TDisplayProbe whether to go headless. If ChooseHeadless is true it prints a single line to stderr, and otherwise it calls ChoosePlatform. In the headless case Qt runs the offscreen plugin. The windows are still created, and every call the plugin cannot honour produces a warning that starts with "This plugin does not support". Nothing filters these, so they land on stderr next to our own notice. I would rather not suppress warnings across the board, and I don't want to touch every call site that raises or masks a window. A message handler installed only on the headless path is the narrowest fix. It drops QtWarningMsg messages that begin with that exact prefix and hands everything else to the handler that qInstallMessageHandler returns. The previous handler is never null, since qInstallMessageHandler returns Qt's default handler when none was installed, so the null check on the forward is only a guard.

The handler is installed before the application object exists, so it is in place for the earliest warnings too. When a display is reachable nothing changes, and ChoosePlatform still runs as before. I'm also joining the qputenv condition onto a single line, which is only formatting. A test should pin down three things: warnings with the prefix are swallowed when headless; other warnings and other message types still reach the previous handler; and no handler is installed when a display is present.